The copy and move helpers still take the per-run state under its old name, Context, while the rest of the code is moving to a renamed class in a new base location. The header must match the rename, or the helpers will not compile against the new type.

This header forward-declares `class Context` and takes `Context& ctx` in `copyFileWithProgress` and `moveFileWithProgress`. The class that holds settings and drives progress and message display is being renamed to Session. It now lives under "base/session.h" instead of "core/context.h". Across the tree, `WaveFile`, the temp-file namer, the shortcut table and the preset lists are switching to `Session&`. If this declaration keeps the old name, it names a type that no longer exists, and it stops matching its definition, which already takes `Session&`.

A forward declaration is still enough here, because the header only passes the object by reference. So I change the declaration to `class Session;` and update both parameter types. I do not pull in the header. Behaviour does not change: the chunked copy, the same-file refusal, and the rename-then-fallback move all stay as they are. The existing copy and move tests should still pass once they build a Session instead of a Context. Any other file that includes this header and still passes a Context probably needs a look.